The text field's accessible object has no way to read the field's text through its controller. It reads the Gtk buffer instead, so screen readers see display breaks and miss what a fill has not yet brought in. The accessible needs code-point ranges of the full text, and offsets mapped both ways between text and buffer.

BufferTextController keeps the whole text in text_. The buffer shows it with display breaks and may hold only part of it while a fill runs. The private bufferOffsetOf and textOffsetOf already convert offsets between text and buffer. When a text offset falls inside what is still to come, bufferOffsetOf holds it at the place the rest comes in. All of this is private, so the accessible can only reach the buffer. I will make bufferOffsetOf public and add a public slice(from, to) that calls text_.slice. I will also add textOffsetAt(int), which takes a buffer offset, gets the iterator with get_iter_at_offset, and reuses textOffsetOf. An accessible works in plain integer offsets, not TextIters, so this overload fits it better than exposing textOffsetOf.

The held-at-insertion rule moves into the new public comment, and the private comment keeps only the textOffsetOf part. slice casts long to size_t, so callers must pass from ≤ to, both non-negative. Whether text_.slice clamps out-of-range values still needs a look. Tests should pin down three cases. slice across a display break returns no break. slice during a fill includes the pending text. bufferOffsetOf for an offset in the pending part maps to the fill's insertion point.